AfterTranscriptCommand emits a signal when a run ends, but its only listeners seem to be the tests. It adds public surface and ties the tests to a signal, not to the state they care about. I'd like it gone, with the tests waiting on whether an id is still running. Every use of process-wide state, including work sent to Qt's shared thread pool, should also carry the project's uniform "Process-wide:" note.

Right now finish() takes the id out of m_running under m_lock and then emits runEnded(id). The header declares that signal under a signals: section with a comment saying it covers a run that could not start, exited, or was stopped at the limit. As far as I can tell only the tests connect to it, through QSignalSpy, so the coupling exists for the tests alone. I'll confirm nothing else connects before I drop it. Once it is gone, finish() only does the removal. The tests can poll isRunning(id) with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 timeout. When transcriptWritten is called twice for "a" and once for "b", the test waits until neither id is running, not for a signal count of 2. The QSignalSpy include goes too.

Next is the annotation. This file hands work to Qt's shared pool in three places through QtConcurrent::run: the due-folder scan in runDue, and the clearDue calls in transcriptWritten and run. Each one gets a "Process-wide:" note saying the pool is the shared one named in main(), in the same form used across the project. The comments in other files that read "Process-wide, as…" change to the colon form so the marker stays easy to grep. None of this changes behaviour.